Some MCP tools can return answers far larger than the line a host accepts, and the host then drops the line and the connection with it. A proxy log containing one 3 MB line of JSON came back as about 12 MB. A session journal naming 60,000 models gave 14 MB of stats. A provider listing 160,000 models gave 16 MB, or 49 MB with metadata. Each of these answers should stay under the 6 MiB budget. It should keep what matters most: the newest log lines, the session counts, and the start of the model list. It should also say what was left out and give the `corvane` command that shows all of it.

Today `toolSuccess` builds the envelope, encodes it, and returns it with the text no matter how large the pair is. The session history tool already trims its own list. Its test accepts anything under `maxListedAnswerBytes` plus 64 KiB. The other tools have no such guard. `proxy_logs` puts whole log lines into both the envelope data and the text. `get_session_stats` keys a `models` object by model name. `list_upstream_models` lists every id in the data and numbers each one again in the text. With enough input, each of these produces a line no host will take.

The size also grows in a way that is easy to underestimate. The envelope is a JSON string inside the line, so every quote and backslash in it is escaped once more. A quote inside a log line or model name is escaped twice: once in the data string and once more in the line. That is how 3 MB of quoted JSON became 12 MB. Any budget check must therefore measure line bytes, not raw size, and must cost each character of a text as it ends up inside the line.

I'd rather put the cut in `toolSuccess` than trim each tool by hand the way session history does. Every tool goes through it, and only that point can see the final encoded size. When the envelope and text go over `maxAnswerBytes`, it cuts the data value and the text to fit. It records what it dropped and appends a `show_whole_answer` next action with the command for the whole answer. Each tool only has to describe that command and a narrower alternative. `proxy_logs` gives `corvane logs --lines N` and keeps the newest lines, because its list is newest-last. The models tool builds `corvane models --provider …` plus the url, filter and metadata words, and never the key. The stats tool presumably passes its telemetry command with client and session id. Counts such as `requests` and `count` are small scalars and should stay untouched.

There are several edge cases to handle. A single item may be larger than the whole budget: the oversized log line must be cut itself, not dropped, and marked with a trailing ellipsis. The cut must never split a UTF-8 sequence. Arrays are kept from the start, or from the end for newest-last lists. Object members are kept while they fit. Model names with embedded quotes must still be costed correctly. The note names what was left out, for example how many of how many "lines" items were left out. If no command exists, the note falls back to suggesting a narrower call.

The handlers change from returning `ToolResult` to `ToolOutcome`, so the tests' `call` helper must `settle()` the outcome. The session history test's bound becomes `maxAnswerBytes`, the same budget for every tool.

The tests should pin down, for each tool, that the result is not an error and that the result line stays within `maxAnswerBytes` plus a little framing. The last text line should be a note saying what was left out to stay under 6 MiB and quoting the exact command, and the last next action should be `show_whole_answer` with that command. For logs, exactly two lines should remain: the cut huge line, which starts with the original and ends in the ellipsis, and "newest". For stats, the request count should be exact, more than 1,000 models should be kept but not all of them, the first model should be present, and the note should report the remaining count. The models test needs a fake Ollama upstream on its usual port. That only works inside a private network namespace, so the test skips without root, runs both the plain and metadata calls in the child, and reads their results back from a file.